A JPEG panorama wider than eight times the allowed side is refused as "too large" today, even though it decodes fine, so it never shows as a wall texture. It should instead be reduced to fit. PNG and JPEG should also share one limit on decoded size.

Right now the JPEG decoder's ScaleToFit tries the n/8 scales. If even 1/8 leaves a side over maxSide, it returns false and Decode reports TooLarge. So a 4096 x 64 picture with a 256 side is rejected, although at 1/8 it is only 512 x 8. Meanwhile the PNG reader has its own kPngMaxPixels cap of 8192 x 8192 (256 MB). It already reduces by averaging pixel blocks, probably with a helper private to that reader. I want that averaging declared in this header as ShrinkToFit, shared by both readers. A JPEG then decodes at 1/8 and is averaged the rest of the way.

"Too large" should mean memory, not shape. So I am adding one shared kPictureMaxPixels of 40 << 20 pixels (160 MB), checked against the JPEG's output size at its chosen scale. The PNG reader's constant and comment go. Tests should pin these down. The panorama case gives 256 x 4. A 65000-square header is still refused, since 1/8 of it exceeds the limit. The out-of-memory headers shrink to 6000 x 6000 so they stay under the new cap.